When a replayed row fires one of the application's own triggers during the apply step, that trigger inserts a local row without a key. Today the server's auto-increment assigns it the table's largest key + 1. That key can belong to this site's range but sit behind the site's sequence, which later hands it out again as a duplicate. It can also fall in the sender's range, in which case the sender's real row with that key is ignored when it arrives. Such trigger-made rows should take this site's next key instead. Replayed rows should keep the keys they came with.

The before-insert trigger that keyRangeTrigger builds sets the key from the site's sequence only when @pecav is null, so only outside the apply step. During apply every row keeps whatever key it brings. That is right for replayed rows, which carry the sender's key. A row that an application trigger inserts in reaction to a replayed row brings no key at all, so the server's auto-increment fills it. With dok as the replayed table and dok_log filled by an after-insert trigger, the log row gets max(id)+1. If the sender's range lies below this site's (sender 3 against site 7), that max is one of our own keys, and the next nextval repeats it. If the sender's range lies above (sender 9), the second exchange's log row lands at 9000000002 and the sender's own log row with that key is later skipped as already present.

The cause is simply that the apply branch trusts every key, including an absent one. So I'll widen the condition: take nextval when @pecav is null, or when the incoming key is 0 or NULL, written as ifnull(NEW.key,0)=0. Both 0 and NULL mean "no key" to MySQL auto-increment, so both must be caught. Replayed rows always carry a nonzero key and stay untouched. I considered marking trigger-made inserts some other way, for instance by unsetting @pecav around them. But the apply connection cannot tell from outside which inserts a user trigger makes, and the key being absent is exactly the signal that matters.

I need to update the header comment on keyRangeTrigger and the CaptureSql string test. I also need to extend the Capture KeyRangeAndPecav test: an insert of (null, 'no key') under @pecav=1 now takes 7000000001, and the later own rows shift up by one. That row is not in the shadow table's expected rows there, since it was inserted through the apply connection. Whether a trigger-made row should be exported is a separate question. In this apply test the log rows made during the replay are expected not to appear in the send table; only the local insert's log rows do.

The new apply test should run both sender positions at once in one database: sender 3 with an own row inserted before the replay, and sender 9 without one. It replays two exchanges, each holding a document plus the log row its trigger made at the sender, then inserts one more own document. The checks are three. Every key's prefix matches its origin: trigger-made log rows get 7-prefixed keys, replayed rows keep 3 or 9 prefixes, and no replayed row is lost. rowsFailed stays 0, so no duplicates. The send table holds only the log rows of this site's own inserts.

Edge cases: tables whose key is not auto-increment are unaffected, because an explicit nonzero key still wins. A key column that legitimately uses 0 as a real value would now be renumbered during apply. That is probably acceptable, given that auto-increment already treats 0 as absent by default.